The start-up image tests still write to `TfMaindb::All` directly. They set `Modified`, poke image bytes and read `CurrentChannel` from the struct. The document is becoming the only owner of that state, with edits routed through it and the modified flag and current channel reported by it. The tests need to drive and check the database the same way the program does, so that they keep compiling and test the real behaviour.

At present the test builds a `TfMaindb`, checks `all.CurrentChannel` against 1, and in the new-image test it writes `db.All.Image[0x1295] = 0x5A` straight into the struct. It also sets `db.All.Modified = true` before calling `NewImage` and then expects the flag to be false. Elsewhere the constructor now builds its initial state through a helper that no longer sets a current channel. `BuildStartImage` and `NewImage` copy `All`, change the copy, and hand it to `Document.Replace`. The current channel and the modified flag therefore belong to the document, and the tests should ask `db.Document.CurrentChannel()` and `db.Document.Modified()` and use `Document.SetModified(true)` to mark a change.

Poking bytes into `All` would bypass the document, even though the next `Replace` takes its state from a copy of `All`. A stray write might still survive by accident, but it would not exercise the real path. Byte 0x1295 in block 297 is the edge case here. `NewImage` must keep that block because it belongs to files only, so the pre-set byte has to enter the document properly. I'll add a shared test-support helper that copies the state, applies a lambda and replaces the document with it. The walk test and the others will use the same helper. The test should still pin down three things: the block-297 byte survives `NewImage`, the document reports unmodified afterwards, and the current channel starts at 1.